FSAssetStore::Open manages its file descriptor by hand. It calls close on each early return: when fstat fails, when the path is not a regular file, and when fdopen fails. Other parts of the project are moving to a shared owning descriptor type, and this function should use it too. Any future early return should then release the descriptor without a matching close, while the caller sees the same errors as today.

Today Open opens the joined path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It checks the result with fstat and S_ISREG, then hands the raw int to fdopen, and the returned FILE* goes into a FilePtr. Every failure branch after the open repeats ::close(fd). The fdopen failure branch also has to save errno before closing so the message still reports the right cause. This works, but it is fragile, and the same pattern is being replaced across the project with UniqueFd from common/unique_fd.h. I will wrap the open result in UniqueFd, test it with its bool conversion, and pass fd.get() to fstat and fdopen. The explicit closes go away.

The subtle point is ownership at fdopen. On success the stream owns the descriptor, so I must call Release() after the FilePtr is confirmed non-null, or UniqueFd would close a descriptor the FILE still uses. On fdopen failure the UniqueFd still owns the descriptor and closes it when the function returns. Because the error message is now formatted before that close runs, errno can be read directly. The error strings stay the same. A test should cover a missing path, a directory or FIFO reported as not a regular file, and a regular file that still reads correctly after Open returns.